The file metadata reader is only lightly tested on images. The mixed-folder test checks a transparent PNG's size, alpha and bit depth, but nothing about its resolution. It does not check that a BMP reports its width and height. It does not check that a minimal greyscale JPEG with no EXIF block reports a grey colour space and its width, with no camera fields made up. The extended-attribute test also uses only a single Dublin Core creator, so comma-separated values are never tried. These cases should be covered so regressions in common real-world files get caught.

Today MixedFolder writes a 3×2 transparent ARGB32 PNG and checks "Image width", "Image height", "Alpha channel", "Image bps" and that "Manufacturer" is absent. The image has no resolution set, so it is unclear what "DPI width" would report. I set dots-per-meter to 3780 on both axes, which rounds to 96 DPI, and expect "DPI width" to be "96". That pins both the unit conversion and the rounding instead of leaving the value to whatever default the encoder writes.

For the other formats I add two files to the same folder, so the per-extension dispatch is exercised alongside the existing text, PNG and MP3 entries. The BMP comes straight from QImage::save at 5×4. It only needs width and height checks, and I assert that the save succeeds. The JPEG is hand-built: an SOI marker, a frame header from the test helper for a 7-by-9 image with one component, then EOI. With one component the colour space should read "Gray", and the width should come from the frame header. The file has no APP1 segment, so "Manufacturer" must be missing. That guards against the reader inventing EXIF fields, or failing outright, when the segment is absent. I need to check that the helper's argument order really is width then height, so that "7" is the width. Otherwise the width assertion tests the wrong field.

In ExtendedAttributes I change user.dublincore.creator to "Ann, Bob" and its length argument to 8 to match. That probes how a comma-separated creator list is handled, much like user.xdg.tags "red, blue" already does. The assertion on the author field further down the test still needs a look so that it expects the two-name form rather than "Ann". The reader code may also need work if any of these expectations fail, and that belongs in the other files.